The configuration report prints the main window's caption, instance number included, as its program name in the footer and as the PDF creator. It should name the program and its version instead. A PDF name typed without an extension should still be saved as .pdf. The report folder should be remembered only once the file is actually written.

Today ASaveAsPdfExecute saves whatever askPdfFileName returns. FileCommands wraps that callback so it stores the folder with keepFolder and appends the report extension. Anything that replaces askPdfFileName, as tests do, therefore loses both. The folder is also stored before savePdf has run, so it is kept even when the save fails. I'll move the extension handling into the preview: return early on an empty answer, apply FileNames::withExtension, and call a new pdfSaved callback only when savePdf returns true. FileCommands then just keeps the folder in that callback.

Separately, showReport passes m_window->windowTitle() to PrepareConfigReport. That caption carries the "[1]" instance marker. I'll pass a fixed name built from kApplicationTitle and ZENTIK_VERSION, which needs Version.h included. A test should check the document creator, the footer's ProgramName and PrintDate items, and that a typed extensionless name produces a .pdf file whose folder becomes lastFolder.